Two lines in the races test (`ACrowdMeetsOnlyOnOneName`) run far past the line length the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to the usual style, with no change to what the test does.

In `bareAccounts`, the whole `for` loop sits on one line: it clears `owners`, then pushes one `kt::addAccount` result per thread up to `kt::kCrowd`, each named by `nameOf("bare-" + round, t)`. The action for the "USB keys, each its own serial in its own account" case is also a one-line lambda. It calls `keys->addUsbKey(owners[t], keyUsers[t], usbKey(...))` with a serial built from `"KEY-"` and the round. Both lines are simply too long. I give the loop braces with its body on its own line, and give the lambda a block body. Every call, argument and the capture by reference stays exactly as it is. Another file gets the same kind of wrapping for its long `deleteOfAccount` calls, so the style stays consistent.

The race semantics, the counting query over `t_usb_key` joined to `t_user`, and the `crowd` setting are untouched, so this is layout only. The key-deletion path under this USB-key case is also being reworked elsewhere around `tqDeleteWhereIn`. There is nothing new for a test to pin here. The existing race test should simply keep passing, which confirms the reformatting did not shift any argument.